Loading and saving the best-scores file signal success with an empty string and failure with a message string. Callers have to know that "" means "all went well" and compare against it, which is easy to get wrong and reads poorly at the call sites in the main form. We want these two operations to report their outcome as an explicit success-or-failure result that carries the error message on failure. The message texts and the file behaviour must not change, and the existing file tests should keep checking exactly the same messages.

Right now LoadBestScores and SaveBestScores both return std::string. The header comment defines "" as success and "Cannot open file \"<path>\". <reason>" or a save message naming the file otherwise. In the main form the load path does `if (!error.empty())` before showing the message and closing, and closeEvent does the same after saving. The convention lives only in comments and in those empty() checks, and nothing in the type stops a caller from ignoring the result or testing it the wrong way.

The project has a Result.h with a Status type. I want both functions to return Status so that callers ask `Ok()` and read `Error()` for the text. Changing the header declarations and the comments is straightforward: "Returns \"\" when all went well" becomes "Fails with …". I could keep the string and add a helper predicate, but that leaves the sentinel in place. Moving to a real status type makes intent clear at every call site.

The message contents must stay byte-for-byte the same: "Cannot open file \"…\". Is a directory", "Permission denied", and the "Cannot save file \"…\". " prefix. The tests compare these exactly or by prefix. Status has to give an empty Error() when things succeed, because the test helpers compare `.Error()` against "". I still need to confirm that Result.h behaves this way for an ok Status, and if it does not, every success assertion in this test file breaks. At the same point the file I/O implementation (the Fd wrapper, FollowLinks, WriteAll, ParseBestScores, FormatBestScores, the load and save bodies) moves out of BestScores.cpp, which keeps only list logic. The declarations stay in the best-scores file header, so the tests still reach ParseBestScores and FormatBestScores through it. The main form also picks up Qt widget renames (SetCaption, SetTexture, SetEnabled) while the same includes are touched. Those do not affect this test file.

For the tests the change is mechanical but covers every call. The RoundTrip and Load fixture helpers append `.Error()` before comparing to "". Every ASSERT_EQ and EXPECT_EQ on a save or load does the same. Places that capture `const std::string message` now take `.Error()`. That includes the failed-write case under RLIMIT_FSIZE, the folder-as-target case, the read-only folder, the missing folder, the read-only file, the loop of links, and the parameterized RefusedFile cases. I keep every expectation on message text as it is, because that is what proves the messages did not change.

Several edge cases still need coverage through the new return type. A missing file must load as success and leave the list empty. A list that already has entries must not be reloaded and must still succeed. A directory or an unreadable file must fail with the open error and leave the list empty. A failed save must leave the old file untouched, with no temporary file left in the folder. A symbolic link must be followed and its target replaced. A read-only file must be refused and keep its mode. The eleven-thousand-entry round trip must still append the new entry.

The tests should pin down two things. An ok Status must give an empty Error() on every success path. A failing Status must give exactly the old message strings. The explicit `.Error()` in each assertion makes the tests state this directly instead of relying on a string comparison that compiled by accident.